The graph render tests include their headers by bare file name, for example "layer.h", "seriespass.h" and "seriessummary.h". That only builds because the test target adds every source directory to the include path. The project is moving to includes rooted at the source tree, such as "graph/render/...", so that a reader can tell where a header lives and names cannot collide across modules. These tests should follow that convention. Their formatting should also match what the project's formatter now produces, with wrapped argument lists and trailing comments laid out as it lays them out.

This test file checks that the summary-based channel pass draws exactly the pixels of the sample-by-sample walk. It pulls in its headers by bare name: "layer.h", "seriespass.h" and "seriessummary.h". That depends on the test target having the render directory on its include path. The window pointer tests are moving to a rooted form, "graph/widgets/mdichild.h". I want the render tests to do the same, as "graph/render/layer.h" and so on, so each include states its module. Flattening the include path would hide a clash between two headers of the same name. Rooting them removes that risk.

With the includes moved, the include directories in the build setup probably need a look. The tree root has to be searchable, and the per-directory entries can perhaps go once no file relies on them. The shared header "graphtestutil.h" stays bare in the pointer tests, so the test directory itself probably remains on the path. The rooted includes still sort in the same order, which keeps the formatter's include sorting stable.

The rest is reflow by the formatter, apparently at a wider column limit. The DrawSeriesPass call with nullptr, nullptr, &summary and SummaryUse::Everywhere gets wrapped differently. So does the long ASSERT_EQ message listing the view and W x H. Trailing comments like "// block 1 of 16" drop to a single space. None of this changes behaviour, and the assertions and their order stay the same. No new test is needed. The existing suites, SummaryPass and SeriesSummary here plus the graph window pointer tests, should simply build against the rooted paths and pass as before.